The help manual has a section on using the program with the keyboard alone, but keyboard-only users have to hunt for it. It should be reachable in a single link from the top of the manual, from the main-menu part, and from the part about each working window. Without that, the people who need it most cannot find it. A test should make sure these links stay in place.

The keyboard test suite already covers a whole session without a mouse, Escape and F1 in the working windows, and accessible names on every control. None of it looks at the manual, so nothing stops the keyboard section from being buried or unlinked. The manual page is help/KH.html in the source tree. Its places are marked with named anchors: TOP, MENU, DN, COGUL, HV, DG, and the keyboard section needs its own anchor, KLAVYE, with the heading "10. Klavye ile kullanım". The HTML probably needs that anchor added, plus a link to it inside each of those places. That edit to the manual goes together with the test.

For the test I read the file through ZENDARO_SOURCE_DIR rather than a copy in the build tree. The check is on the source the translators and writers edit. I check for the exact anchor-plus-heading string, so renumbering or renaming the section fails loudly instead of silently leaving a link that points nowhere. For each place I find its anchor and then the next "<a name=" after it. I require an href="#KLAVYE" after the anchor and before that next anchor. This is what "one link from every place" means: a link somewhere else in the page does not count for this place.

One edge case is the last anchor in the file. There, indexOf for the next anchor returns -1, and "link < next" would fail. So every listed anchor must be followed by a later anchor, which holds as long as KLAVYE comes after all of them. The manual is read as UTF-8 because the heading has non-ASCII letters. QFile needs its include.